The test sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped early for no reason, and the comment after a closing namespace brace has two spaces in some files where trailing comments elsewhere use three. A formatter pass over these tests therefore produces noise, and later edits mix real changes with whitespace churn. Bring the test files, this composite-unit test among them, into line with the project's formatter style. Nothing the tests do or check should change: every literal, message and assertion stays exactly as it is.

The composite-unit test works, but its layout is uneven. The `}  // namespace` closer has two spaces before the comment. The other test sources that change alongside it use three spaces before other trailing comments, as in `// to the name prompts`, so the file disagrees with the house style. The wrapping also follows no single rule. The `abricot` QVariantMap initializer is one long line, yet its neighbour `gratin` is split in the middle of its brace list. The `entryList` assignment, the `QCOMPARE` against an empty `QStringList()`, and the `childMain` call in `main` are all broken across lines although each fits on one line at the width the rest of the code uses.

The cause is probably hand formatting, before or alongside a formatter configuration that sets a column limit and three spaces before trailing comments. Whenever someone runs the formatter on one of these files, it rewrites unrelated lines. Reviews then get harder to read, and any check that the tree is formatted fails.

I want to run the formatter over the test sources as a whole, not fix lines by hand, so the result is whatever the configuration dictates and reproduces on every machine. I could instead loosen the configuration to match the existing code. That would not work, because the existing code matches no single setting: some lines wrap short of the limit while others overrun it. The other test files being reformatted the same way, such as the CIQUAL import test, the table-building test and the composite-names test, show the configuration is already the agreed target.

Concretely, the formatter's output here should look like this. The `appendRecords` call for the two Alimcomp lines gets its arguments on their own indented line, with the record list below. The `entryList` assignment, the empty-list `QCOMPARE` and the `childMain` call each fit on one line. The `gratin` and `abricot` maps open their brace and put their three pairs on the next line. The namespace closer gets three spaces before its comment.

I need to watch the edge cases. The formatter must not touch string contents: `"d'après "`, `"aucun élément"`, `QStringLiteral("Gratin d'été")` and the accented names must stay byte for byte, since the assertions compare them. Comments must stay with the code they describe. The remark that a Base food turned composite by an older version cannot be deleted has to stay directly above the `abricot` map. Long French literals in the sibling files get split into adjacent literals, which the compiler joins, so the text is unchanged. I should still read those splits for a stray lost space at a seam. Macros such as `Q_OBJECT`, `QVERIFY2` and the `QTest::newRow` chains should come out readable and not mangled.

Beyond this file, every other test source the formatter touches gets the same treatment in the same pass, so the tree ends up uniform. Nothing in production code or fixtures needs to change. For verification, the whole suite should build and pass exactly as before, including the `--limited` and `--child` modes that `main` dispatches to. The real guard is a formatter dry run over the tests that reports no differences, and I would like that run wherever formatting is checked so the drift does not come back.